The shared helpers handle settings files, clamps and times, but give no way to check a text for control bytes or to shorten it to a byte limit without cutting a UTF-8 character in half. Callers need both so that texts stored or shown stay well formed.

The helpers cover settings files, clamps, waits and time texts, but nothing vets or shortens arbitrary text. Callers that take user text into fixed-size places probably either truncate bytewise, which can leave a broken UTF-8 tail, or skip the check. I am adding a "texts" section between the config parsers and the clamps. It has a byte test that treats anything below 0x20 (tab, NUL and line ends included) and DEL as control, a whole-string scan, and a prefix cut that returns the text whole when it fits. Otherwise it starts at position max and steps back while the byte there is a continuation byte (top bits 10). The cut then lands on the start of the character that would straddle the limit.

This cutting does not check that the UTF-8 is valid. It only avoids splitting a sequence. Reading text[max] is in bounds because size exceeds max. Tests should pin down these cases: a text of exactly max bytes, a two- or three-byte character sitting across the limit, max of zero giving an empty view, a text made only of continuation bytes falling back to empty, tab and 0x7F detected, and bytes 0x80 and above not counted as control. The header comment also needs to mention the new section.